Several spots in the trace-store code and the nearby tests and benchmark are laid out by hand in ways an automatic formatter would redo: a nested ternary whose branches don't line up, and calls and assertions that run past the line limit. The wanted result is that these sources match the project's formatter style, so reformatting them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In CTraceStore::Load, when a block comes back shorter than needed, the message passed to Fail is picked by a chained conditional. An error code gives CDurableFile::ErrorText, a followed file gives the "gekürzt oder gelöscht" text with the absolute path, and otherwise the note about the Zwischendatei. The `?` and `:` markers are indented by eye and don't sit in a column the way the formatter aligns chained conditionals. In Append, the single Fail call for bytes missing from the followed file is too long for one line. So I only re-indent. The formatter's layout puts the conditions and colons in aligned columns, and the `.arg(...)` call goes onto its own continuation line. No logic changes: the same strings, the same branch order, and the same path lookup through QFileInfo.

The same cleanup is also due in the PTY test helper's WaitFor lambda, in the TraceStore test's long EXPECT_TRUE with its streamed failure text, and in the benchmark's summed PlainRead expression. No new test is needed. The existing TraceStore tests, which check for "gekürzt" in Failure(), should pass unchanged, and running the formatter over these files again should produce no further changes.